After community detection, saving the circle and opening the file again should give each person the same community number they had before. Today the numbers are not pinned down, and a circle that lists its people in a different order could come back with its communities relabelled. When all communities are the same size, the number is the only thing that tells them apart, so any colours, names or notes tied to "community 2" would silently move to another group. Found communities should survive a save and reopen exactly as they were.

`UTL_Communities::Detect` numbers the communities it finds and `ApplyTo` writes those numbers onto the nodes. After a GraphML save and a reopen through `UTL_GraphReader`, `FromGraph` rebuilds the list from whatever the nodes carry. I still need to check whether anything along that path renumbers communities, for example by order of first appearance. If it does, a file that lists people in another order would shuffle the labels. Nothing today guards against that. The writer also passed ids through `UTL_GraphWriter::Clean` when writing edge ends. That could make an edge's source or target differ from the node id it should match, so the reopened graph might not even be the same graph.

In the writer, edges will take the id exactly as it is. A graph whose ids would not read back the same is refused, with the reason given, rather than quietly changed. That way the reopened graph matches node for node by id. Quietly cleaning ids looks tidy, but it loses friendships and the user, so I prefer refusing. Ids that XML has to escape still need to round-trip exactly, and the writer tests should cover those separately.

For the communities test, I take four cliques of 5 with a user, so the sizes give no hint. I detect, apply, and then build a copy with the people in reverse order, keeping each community and every friendship by id and setting the user by the id "user". I write that copy, read it back, and run `FromGraph`. The test asserts that the number of communities matches and that every person, looked up by id, has the same `CommunityOf` as detection gave.